The rule for the six history locks (take all six in trace order, release in reverse, the audio thread only trying them all-or-none) is written out by hand in several places: the audio thread's history writer, the histories reservation, the editor's restart-and-copy step, and the test helper that holds the histories. Each copy handles ordering, partial failure and release on unwinding a little differently, so they can drift apart and deadlock or leak a lock. I want the rule kept in one place that every user of the history locks goes through, with no change in behaviour.

Today each place that needs the six histories spells out the locking itself. In the capture source, `HistoryWriter` tries each cell's mutex in index order, unlocks the ones it took in reverse if one fails, sets `holding_`, and its destructor unlocks in reverse when holding. It also keeps a parallel `HistoryValues` array built by `values_of` just to reach the values. `reserve_histories` builds its own `HistoryCells` from `histories()`, locks them in a loop, writes the kept-aside values, reserves room, and unlocks in reverse. The editor's `restart_and_copy` uses an array of `std::unique_lock` and relies on array destruction order for unwinding, plus an explicit reverse unlock loop. The test's `HistoryHolder` locks forward and unlocks backward by hand. The header comment states the rule, but nothing enforces it. A slip in any one copy, such as a wrong order or a forgotten reverse release, is exactly the kind of bug that shows up only as a rare deadlock.

I'll put one class next to `Locked` and `trace_count` in the core header. It holds the six cells and offers `lock`, an all-or-none `try_lock` that lets go of what it took in reverse on failure, a reverse `unlock`, `owns_lock`, and indexed access to the `SampleHistory` values. Its destructor unlocks only if held, like `std::unique_lock`. `HistoryCells` moves to that header too. `ScopePlugin` gets a `history_cells()` accessor so callers stop assembling the array from six handles. I'm not going to keep a `std::array` of `unique_lock`s as the shared form. The audio thread needs the try-all-or-release step, which that array doesn't express, and getting the release order right would still depend on destruction order in every caller.

With that class, `HistoryWriter` holds it as a member. `try_lock` in the constructor, then writing the kept-aside values, covers what `hold()` did. `owns_lock()` replaces `holding_`, and `wait_for_histories` becomes `lock()` followed by the same kept-aside write. Because the member can't be copied, the writer can't either, so its explicit deleted copy operations and its destructor can go. `values_of` and `HistoryValues` go away. `CaptureBacklog::write_into` then has to accept the held locks (anything indexable by trace) instead of the pointer array. That signature still needs a look. In `reserve_histories` I'll scope the lock in a block so the histories are released before `kept_aside.reserve`, as now.

A few edge cases. A failed `try_lock` must leave `held_` false so the destructor doesn't unlock mutexes it never owned. An explicit `unlock` followed by destruction must not unlock twice, so `unlock` clears the flag. In the editor, an exception between locking and the final unlock still releases all six, in reverse, through the destructor. That replaces the array-order trick and its comment. In the test holder, the lambda's end now releases the locks after the optional clear, so the order of clearing and unlocking stays the same.

The header comment on the lock rules should point at the new class as the way the rule is kept. A few lines touched nearby also get reformatted, which changes nothing.

For tests, the existing hold/release scenarios already drive the try-fail, kept-aside and wait paths through the test holder, which now uses the same class. Beyond those, I want a direct check that `try_lock` fails while another thread holds only one middle history, and that afterwards every other history is free again. Another check should show that a successful `try_lock` or `lock` followed by destruction leaves all six unlocked. The kept-aside writes should still land in the histories once they are held, with all six ending the same length.